Several source lines in the market element store implementation run past the project's column limit. The long ones are the lookup method signatures and the reverse-pair surface lookup. The matching headers and related market-view code have the same problem. These lines should be reflowed so every line fits the limit, and nothing about what the code does should change. The point is to keep the formatting consistent and readable, and to keep format checks passing.

Right now `discount_curve`, `volatility_surface` and `volatility_cube` in `ConstructedElementStore` each carry their qualified name and the `const indices::MarketIndex&` parameter on one line, and those lines are too long. `fx_volatility_surface` is worse because of its `std::optional<std::pair<const VolatilitySurfaceElement*, bool>>` return type. The `find` call on the reversed pair `{pair.quote, pair.base}` is also too long. This code was probably written under a wider limit. The fix is layout only: break the parameter list after the opening parenthesis with a four-space continuation, put the long return type on its own line above the qualified name, and wrap the inverse lookup after the `=`. I could shorten the return type with an alias, but that would add a new name to the header and the virtual interface. Plain wrapping leaves the API exactly as it is.

The logic has to stay identical. `fx_volatility_surface` still returns nullopt early when `volatility_surfaces` is empty. It still prefers the direct pair with the flag false, and still falls back to the reversed pair with the flag true. The declarations in `ConstructedElementStore`, in `StoreVolatilityLookup`, in `VolatilityElementLookup` and in `VolatilityElementMaps` need the same wrapping so the overrides read consistently. The same goes for `size()` and the long lines in the market cache and view code, such as `seed` and `ensure_curve`. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check over these files should report nothing.